When the tray client fails to reach the service, the tray tooltip only says "Error during connecting...". It gives no reason. A user cannot tell a broken proxy from a refused certificate or from a server that is down. The raw exception text is sometimes stored, but it is not shown in a form a person can read. The main window also logs nothing about why polling pauses, resumes, suspends or recovers. That makes support reports hard to act on. Wanted: the tooltip carries a readable reason under the error line, and the main window's state changes go to the client log.

Today `MarkError` stores the message in `FLastError` and sets the tray hint to the fixed "Error during connecting..." text, whatever went wrong. `FormCreate` passes `e.what()` straight in when start-up throws. For an HTTP protocol exception that text is whatever the transport put there. For a server's refusal it probably is not the wording we want a person to read. The window's state changes are silent in the log. These are a poll succeeding after an error, the service's allowance pausing the poll clock, `tmrResume` firing, the user toggling suspend, and a tweet that cannot be shown. All of these happen without a trace.

The transport now decides once what a server's answer meant. It exposes `FailureMessage(e)` in Twitter_HTTPAnswer.h for the words a person should read about an exception. The worker already uses it in `CurrentMessage`. So in `FormCreate` I build the message with `quillory::FailureMessage(e)` rather than `e.what()`, log it as a warning, and hand the same string to `MarkError`. The user sees the same text the log records. I could have formatted the exception in `MarkError` itself, but it takes a string. `ClientFailed` probably also reaches it with a message the worker already phrased through `CurrentMessage`, so converting at the catch site keeps `MarkError` a plain sink.

In `MarkError` I keep the existing translated first line and append the reason on a new line. This happens only when the message is non-empty, so an empty message still yields exactly the old hint. A newline in a tray tooltip should render as a second line on the platforms we target. The tooltip length limit on some systems may cut long reasons; that is acceptable, since the first line still says what happened.

For logging I add `client_log.h` and use the `lcTray` category. `PollSucceeded` logs "polling works again" only when `FTrayImage` is `tiTrayError`, so a normal poll adds no noise. In `AllowanceReported` I log the pause with `pace.ResumeAt` as an ISO date. This goes inside the `!Paused()` branch, next to saving `FHintBeforePause`, so repeated reports during one pause log once. `tmrResume`'s timeout logs the resume. `miSuspendClick` logs the new state after the toggle. The catch in `TwitterAsyncTimeline` logs a warning with `e.what()` before calling `ClientFailed`. That path reports a display failure and stays with the raw text.

One concern: the hint and the log now carry server-derived text. The transport test added alongside says a refusal that echoes the Authorization header must leave no token, token secret, API secret, `oauth_signature` or "Authorization" in either `FailureMessage` or the log. So the words reaching `MarkError` are probably already free of the request's credentials. That is pinned down in the transport, not here.

For this file, a test should check that `MarkError` with a non-empty message gives a hint of the old line, a newline, and the message. An empty message should give the old hint unchanged. A failing `FormCreate` should put the `FailureMessage` wording, not the raw `what()`, into `TrayHint()`. The pause/resume log lines could be checked with a Qt message handler, but the hint behaviour matters most.